Each new Compute wipes the response of the run before it, because the recorded samples die with the transcript table's rows. Earlier runs should be kept, in reduced form, by the window alongside the current one, so they outlive the table. The scroll bar overview and the chart should still show only the current run.

Today TranscriptView owns the ResponseTrace. AddResponse appends each run's samples, and reset() clears the trace whenever the model resets, so a run lasts only as long as the table's rows. The chart borrows it through table->Trace(). To keep runs past a reset, the record has to belong to the window, so the view should take a pointer to the window's collection of runs and pass it to OverviewScrollBar. AddResponse shrinks to RefreshOverview, and reset() stops touching the samples. I would rather not keep the trace in the view and copy it out on reset. The old run has to be closed and reduced before the new rows claim their memory. The window can do that by listening to the model's modelAboutToBeReset.

Ownership moving out has consequences. The runs can now change without the view being told, so the scroll bar's cached pixels have to notice a new revision as well as a new groove height. Form1::Run should check that the current run's size plus the rows added equals the table's row count. If it does not, or an append runs out of memory, it drops the current run instead of drawing a chart that does not match the rows. ShowResponse should run only when the revision moved. A Compute that could not start should leave everything as it was. Tests should pin down these cases:
- after two Computes, the overview and the chart show only the second run;
- a mismatch or a failed append leaves them empty;
- the overview repaints after any change of revision.